The tray agent shows its catalogue message boxes through its host rather than through the shared message presenter used everywhere else. The host's show call returns nothing, so every box counts as answered OK. Catalogue boxes should come from one presenter that callers must always supply. That keeps the tray window, the command-line `wallpaper previous` path and tests consistent, and lets real button answers come back.

Today TrayAgentHost carries a showMessage method. TFrmHide implements it by calling ShowMessageOf and discarding the result. TrayAgent wraps the host in a local HostMessages adapter that always returns kIdOk before handing it to LoadSettingsWithFallback and LoadLibraryWithFallback. So message display sits in two interfaces, and the box answer is thrown away. TFrmSearch and TFrmProperties also quietly fall back to their own BoxMessagePresenter when given a null pointer. I'll take showMessage off TrayAgentHost and have TrayAgent take a MessagePresenter& next to the host. TFrmHide will own a BoxMessagePresenter mBoxes and pass it in. Passing it in is cleaner than keeping the adapter, and a reference rules out the null fallback.

mBoxes has to be declared before mAgent so it is built first. The command-line host keeps printing to standard error, now through its own presenter, and answers with each box's default button. Tests should check that the settings and library fallbacks reach the supplied presenter. The test fake host probably needs updating too.